Batch lookups through an index in LookupRecords are slower than they should be. A typical batch holds hundreds of keys of one field, yet every key pays to rebuild the statement's cache key text, hash it, look it up and prepare again. That overhead costs more than SQLite's own seek. Batch lookups should run faster, with results identical to today's.

Right now, for each key, LookupRecords builds a string from the index name, the key's length and a "|*" suffix, looks it up in FLookupSql, creates the SQL with KeySearchSql if it is missing, and calls Prepare. The statement depends only on the index and the key length. IndexName is fixed for the whole call, so in practice it depends only on the length. The string concatenation, the hashing and the Prepare call are repeated for every key. I will keep the current statement and its length across iterations and redo the lookup only when the key length changes. Starting the length at -1 makes the first key always prepare, including an empty key. I still call KeySearch for every key, because it validates the key and produces the binds.

Caching by run instead of by every length seen keeps this simple, and mixed lengths still give correct results, just with re-preparing. Reusing the pointer assumes two things. First, the statement Prepare returns stays valid across iterations. Second, Bind, or the code after Step, resets the statement before it is reused. Both need a check. A test should cover a batch of same-length keys, a batch with alternating lengths, and keys that miss, and confirm each record matches a single lookup.